A forward walk through a recordset reads its rows ahead in batches. When a batch runs out, the next one has to be fetched and waited for. The database should be able to start fetching the following batch while the caller is still going through the current one, so that long forward scans stall less.

Right now MoveNextReadingAhead builds its "key greater than, limit count" query inline and sends it through Rows. Rows appends m_filter and calls m_table.Rows. Nothing tells the table what will probably be asked for next. The table interface is getting a RowsSoon hint that does nothing by default, so the cursor needs a way to describe the next batch in exactly the query form MoveNext will later ask for. That means the same conditions, the same filter and the same limit. Otherwise a prepared or started query will not match.

So I factor the query building into a static RowsAfter(key, count). I also split the filter step out of Rows into a const Filtered, so Rows and the new RowsAfterSoon(key, count) both use one path and cannot drift apart. RowsAfterSoon takes the last key of the batch just read, not the current key, since that is where the next read starts. Whether to call it is the caller's choice, for example only when a full batch came back. A test should show that the hinted query equals the one the next MoveNext runs, filter included.